On Wayland the app's fixed-size window breaks. When the user maximizes it, makes it fullscreen or tiles it, the compositor gives the window a size it must take. Our window cannot take that size, so the compositor drops the connection and the program quits. The pages have one designed size and should keep it. On Wayland the window should accept whatever larger size it is given, with the page centred inside it. The title bar should also stop offering a maximize button, since the pages have a single size.

Today `resizeFixed` calls `setFixedSize` on the window, and `setContent` adds the page to the layout with no size of its own, so the page fills the window. That is fine on X11 and other platforms, where the window manager respects the fixed size. On Wayland a compositor's maximized, fullscreen or tiled state comes with a size the client has to honour. A fixed-size widget can't honour it, and the compositor ends the connection. Removing the maximize button helps a little, so I'll set the window flags to title, system menu, minimize and close only. Under Wayland, Qt draws its own decorations from these flags. But tiling and keyboard shortcuts can still impose a size, so the flags alone aren't enough.

The fix moves the fixed size from the window onto the page. `resizeFixed` stores the size in a new `m_pageSize` and fixes the current page to it. Outside Wayland it still fixes the window as before. On Wayland it sets a minimum size, clears the maximum and resizes. I detect Wayland from `QGuiApplication::platformName()` starting with "wayland", which covers the variants, and expose that as a static `acceptsLargerSize` so other code can ask. `setContent` also has to apply the stored size to each new page and add it with `Qt::AlignCenter`. Without that, a later page would stretch to fill a large window. When no page size has been set yet, it falls back to the plain `addWidget`. The existing `lower()` and `show()` calls stay. This change also calls `installAccessibility()` in the constructor, which belongs to the accessibility work in the kit.

A test should check that after `resizeFixed`, a page set later has exactly that size. On a non-Wayland platform the window's minimum and maximum both equal that size. When the window is made larger, the page keeps its size and is centred. The Wayland branch can probably only be checked by running with the Wayland platform plugin.